The shared text helpers are moving from the flat `common` namespace into `common::text`, so calls written as `common::Format` no longer resolve. The prompting code that asks for a script answer, a whole number or a real number has to keep echoing answers and reporting bad input as it does now, and it must build against the reorganised namespaces.

In this file the prompting helpers all write console text through `common::Format`. `Answer` echoes the script's reply after the prompt when a script is active. `AskInteger` and `AskReal` loop until `sscanf` parses the input, and on a failed parse they print a message such as "is not a whole number" or "is not a number". The text utilities now live in `common::text`, and `format.h` is probably in the same place. That is why the unqualified `common::Format` fails to build here and in the many other callers being updated together.

I will write `common::text::Format` at each of the three call sites. I am not adding a file-level using-declaration, because one name in three places does not need it, and the fully qualified call matches how the other callers are being updated. The format strings, the arguments and the control flow stay the same, so the echoed answer and the error messages keep their exact text. The only check needed is that the project compiles and links. A test that runs these prompts with scripted bad input would still see the same console output.